When another client holds the pointer or keyboard, opening a combo box's list freezes the whole program. It sleeps between grab attempts and only then warns. Instead, the list should drop down at once and events should keep being served while the grabs are retried. The grabs should be taken as soon as they become free, with a warning only if they never do.

Several smaller drop-down behaviours should also be pinned down:
- Escaping after browsing should tell value-changed listeners.
- The list's width should follow fewer items and a combo box widened while the list is down.
- Typing a character should find items regardless of case.

Today each grab runs in its own loop of up to grabTries attempts with `sleep(1)` between failures. The pointer grab does this, then the keyboard grab does the same. While that happens, ComboBoxActivate does not return, so nothing else in the program is served: no exposures, no timers, no input. The existing test, GrabsHeldElsewhereAreWarnedAboutAfterRetrying, even depends on this. It expects both warnings to be present the moment XtCallActionProc returns, which is only true because the whole wait happened inside the call.

I want the retries to move into the background with an Xt timeout. The other option the code suggests is simply shortening the sleep. That still blocks, and it only makes a held grab more likely to be missed. With a timeout, each attempt tries only the grab that is still missing and records its success. On failure it counts down the tries left and schedules another attempt. When the tries run out, it warns about exactly the grabs it never got. The retry must give up quietly if the list has gone down in the meantime. The pending timeout also has to be removed when the list is cancelled or the widget is destroyed. Otherwise it would fire on a dead widget, so the teardown paths need a look. The pointer grab should probably belong to the popup shell and include button releases, so that a press or release outside the list reaches the shell.

I'll rewrite the grab test as a loop over two cases, freed and never freed. In both cases the list must be popped up immediately after activation, with no warnings yet. In the freed case, the other display releases its grabs. The test then waits until either a warning appears or both grab flags are set. It expects no warning, and a fresh XGrabPointer from the other client must return AlreadyGrabbed, which proves the combo box really holds the pointer. In the never-freed case, the test expects the two warnings, pointer first and then keyboard. Each round ends by cancelling, checking that the shell is down, and clearing the warnings. The test needs a WaitUntil helper that dispatches events until the condition holds, and whether the fixture already has one needs checking.

Escape after browsing already leaves the browsed item shown without a selection callback. I'll additionally pin down that value-changed callbacks fire once with XmCR_VALUE_CHANGED and the item "two". The point is that a listener is not left holding a stale value.

The drop-down width test gets two more checks. The first is a step that shrinks the items back to five, expecting the shell to return to the combo box's own width rather than keeping the wider size it grew to earlier. The second runs inside every step: the combo box is widened by 30 while the list is down, and the shell must become the larger of its own fitted width and the combo box width. Afterwards the combo box is shrunk back before Escape.

Finally, the type-to-find test becomes case-insensitive. "Tea" must be reached by typing "t", and Shift+A must find "apple". The matching should compare wide characters without regard to case, so that it is not limited to ASCII. An edge case is that cycling must still wrap around to "two" after "toast".